The interaction code decides what to do by comparing the current mode number against fixed constants and by reading the mode stack's depth. Whether clicks feed a command's inputs, and how far cancelling unwinds, are answered this way, and each place repeats the same numbers. That is fragile: adding or reshaping a mode means finding every comparison, and the depth test quietly assumes the standard mode always sits at one fixed position. Each mode's behaviour should be described once and read from there, with no visible change to how commands, picking and cancelling behave today.

Today `AcceptInput` and `AcceptVertex` return early unless `CurrentMode(app)` equals `kModeSelectForStep`. `PopToStandardMode` pops while `app.modes.top > 1`. `EndPendingCommand` counts something as waiting when the command code is non-empty or `top > 1`. The real questions here are "does this mode take step inputs?" and "is this a mode that ends, or the bottom one?". The code answers them with a mode identity and a stack depth. The depth check only holds if the standard mode is always the single entry at the bottom, and the comment "mode 2 is left on top" says so without anything enforcing it.

I want a per-mode row that answers those questions directly, reached through `CurrentModeRow(app)`. Step-input picking becomes `picks == Picks::kStepInputs`, wrapped in a small `PickingStepInputs` helper for the two accept functions. "Above the bottom" becomes `ends != ModeEnd::kNever`, used both by the unwinding loop and by the waiting test in `EndPendingCommand`. I could add a helper per constant instead, but that keeps the knowledge spread across files. The picking code already needs the same facts: `BuildExclusion`, `Confirm`, the key handler, the panel bevel and the offer mark. The menu enabling needs them too. Reading them all from one table is the point. While I'm here, I'm renaming the command struct so it says it is the command in progress, and giving it a comment that `EndPendingCommand` is the one way to end it unfinished. That rename touches the picking code and the `App` struct.

The unwinding loop now stops at the first mode marked as never ending. It also keeps a `top > 0` guard so a badly built stack cannot be popped past empty. This matches the old `top > 1` behaviour only if the table marks the standard mode as never ending and every pushed mode otherwise. I need to check the table for exactly that. If a never-ending mode were ever pushed above the bottom, cancelling would stop there, where it used to continue. In `Confirm`, the old check for select or multi-select collapses into one pick kind for dragging a point. That is only equivalent if both rows carry that kind and no other row does. That needs a look as well.

`DropCommand` and `CloseCommand` keep their logic. Only the struct type changes. `EndPendingCommand` still hides the number dialog first and returns the code untouched when nothing waits.

Tests should pin down a few things. Cancelling a command from the step-input mode leaves the standard mode on top with the command cleared. `EndPendingCommand` with an empty code but a pushed drag or select mode still pops back. At the bottom mode, with no command, it returns an empty string and leaves the store alone. `AcceptInput` and `AcceptVertex` ignore picks in any mode whose row does not take step inputs. A zero reference in the step-input mode ends the pending command.